The export page has no way to export the word list that is currently loaded. Users who want the current list's words saved out have no control for it on that page. Add word-list export controls there. They should work with the app's shared state and prompts, and act on whatever word query is open. They must also cope with no database being open at all.

Today the main window composes its list subsystems (word bar, navigation, voice page, plan, and maintenance hooks) in composeListSubsystems. The export page gets buttons from plan, export, web lookup, practice and batch when buildWindow sets it up, but nothing exports the current list. I'll add a ListExportControls object. It is constructed next to the other list subsystems with m_state, m_prompter and this as parent. It reads the word query through a lambda that returns &m_dm->TntWord_Q, or nullptr when m_dm is not set. It is a lambda and not a pointer captured up front because the data module may not exist when the controls are built, or may change later. The controls must handle the null case and not assume a live database. In the header I'll forward-declare the class and add an m_listExport member defaulting to nullptr. In buildWindow I'll call attachPage(page) inside the lazy export-page setup, so it hooks in like the other controls.

Separately, I'll move reportError, which only shows m_prompter.error when databaseDamaged() is false, into this file next to the composition code where these subsystems are wired. That means a new include for the prompter header. Its behaviour stays the same. Tests should check that attaching works when the page is built after composition, and that exporting with no data module does not dereference a null pointer.